A target whose file name is already as long as the file system allows (255 bytes) cannot be written at all. The file is staged under the full target name plus a random suffix and ".part", and that longer name is refused. Such targets should be staged and placed like any other, and no stray file should be left behind. Separately, a file renamed into place can lose its name after a power cut, because the folder holding the new names is never forced to the disk. Placed files should keep their names.

Today temporaryNameFor builds the staging name as the target path with ".<8 hex digits>.part" appended. The staging name is therefore always longer than the target's own name. When the target's last component is already at the limit, creating the temporary file fails, and StagedFile reports a failure for a file that could be written. The cause is tying the temporary name's length to the target's. I want a short name of its own in the same folder: everything up to and including the last '/', plus ".vantrelle-<random hex>.part". The name must stay in that folder because the final step is a rename over the target, and that has to be within one file system. On Windows I also have to split at '\\', taking whichever separator comes last. A target with no separator gives a cut of -1, so left(0) yields a bare name in the current folder, which is consistent with the target.

For durability, fsyncing each staged file is not enough, since the rename lives in the folder entry. On POSIX I add SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and throws FileFailure naming the folder with the system's words. EINVAL and ENOTSUP are tolerated, because some file systems cannot force a folder and say so. On Windows it does nothing, since renames are written through to the disk as they are made. The download code should call it once per run after the files are placed, not once per file.

Tests should cover a 255-byte name being placed both with and without an existing file. They should check that the temporary file's folder is the target's folder and that only the target remains afterwards. They should also check that SyncFolder succeeds on a real folder and reports ENOENT for a missing one.